Right now every decoded word records its own clock reading in LastWordTick. When one receive call hands over a buffer holding several words, they get slightly different timestamps, although they all came in together. Every word from a single receive call should carry the same arrival time, so the timing reflects when the bytes actually arrived.

At present processWord calls m_clock.tickMs() for every word it handles and stores the result in m_shared.LastWordTick. feed() walks through a buffer byte by byte, so one call can finish several words. Each of those words reads the clock again, even though the bytes arrived in one batch. I want a single reading per feed() call, taken at the first valid word. That way a call that completes no word does not read the clock at all. I'll hold the reading in an optional member, m_feedTick. feed() resets it at the start, and processWord fills it the first time it is needed. That keeps processWord's signature as it is, instead of threading a tick parameter through it.

A partial word carried over from an earlier call still takes the tick of the call that completes it, which fits "arrival of the completing bytes". This is not an atomic, but feed() runs on one thread at a time, so it only needs to be a plain member. A test should feed a buffer containing several words while the clock advances between them, and check that LastWordTick matches the first word's reading. Whether the clock can advance within one call in the test setup probably needs a look.